Today a download can grow without bound: a picture fetched through the download pool is kept whole in memory, however large. Downloads need a ceiling on body size, and the pool fetches pictures, which run larger than service answers, so it needs a higher limit that callers can still adjust.

The downloader is gaining a per-download body limit. It defaults to MaxAnswerBytes (8 MB), which suits Web Service answers. DownloadPool holds a list of Downloader slots, and each slot is created with that default. Since the pool fetches thumbnails and item, shop and hotel images, the answer limit is the wrong default for it. Pictures need MaxPictureBytes (16 MB). So the pool keeps its own m_maxBodyBytes, starting at Downloader::MaxPictureBytes, and passes it to every downloader it creates in the constructor.

I also add setMaxBodyBytes() to the pool so callers can change the limit afterwards. It stores the value and pushes it to every existing slot, the same way setProxy() already does. A value of 0 or less means no limit, as the downloader defines it. A test should check two things: a fresh pool reports MaxPictureBytes, and after setMaxBodyBytes() a body over the new limit finishes as FetchOutcome::TooLarge.